The locked-answer test checks that each option button's caption stays readable on its green, red or light-blue fill. Today the helper picks the caption's most prominent pixel against the widget's own sampled background, and the test then scores that pixel against a different colour, the expected fill. The check should measure readability directly against the colour the test names, so the two colours can never disagree.

Right now captionInk grabs the radio button and looks only at the SE_RadioButtonContents rectangle, which sits right of the indicator. It keeps the pixel that contrasts most with backgroundOf(w) and returns that colour. The test then computes contrast of that colour against `expected`. So the pixel is chosen with one reference colour and scored with another. The QCOMPARE just before makes the two equal when it passes. Still, the check depends on backgroundOf's sampling as well as on the caller's colour. If that sampling ever lands on something other than the plain fill, the chosen "ink" could be a poor pick for the colour actually being checked. Returning a colour also hides the quantity the test really cares about.

I'll have the helper take the background as a parameter and return the best contrast found over the caption pixels: captionContrast(w, background). Scanning for the maximum ratio directly is simpler than tracking an ink colour and recomputing its contrast on every comparison. Starting at 1 matches the old behaviour, where the ink began as the background itself, so a blank caption still yields ratio 1 and fails the 4.5 threshold. The caller passes `expected` and keeps the same QVERIFY2 message. Other callers of captionInk, if any, probably need to switch to the new helper.